The traverse window keeps a list of the run's traverses, but its Print button stays hidden unless some other part of the program hands the window a printer for one traverse. Nothing does that, so a kept traverse can't be printed from the list. The data-log workbook also gets a sheet only for the traverse open in the window, and none at all once the window is closed. I want Print to print the report of the traverse chosen in the list. I want the workbook to get a sheet for every traverse of the run that has a point done. Reports and sheets should be dated by when the traverse started, as the list already dates it.

Today the window holds a global callback, theTraversePrinter, set through setTraversePrinter. printTraverseButton is visible only when that callback is set, and the click handler passes the chosen KeptTraverse to it. The window already knows how to print a report through printReport, which builds a TraverseRecord from the live window and sends it to print with traverseReportPages and printTraverseReport. The callback is a second route to the same job that nothing fills in. I want the button to print the report itself.

The cleanest route is to build a TraverseRecord from a KeptTraverse and reuse the print path. I add recordOf(t, flows, header) next to resultsOf and nextPointOf. It fills the setup, layout, points, results and unit from the kept traverse. The flow units and the report header still come from the window. I split printReport into a guard on hasPoints followed by a new printRecord(const TraverseRecord&). The click handler then calls printRecord(recordOf(kept[row], shownFlowUnits(), reportHeader())). The handler still checks the row bounds, because currentRow can be -1. With the callback gone, I drop the setVisible call along with setTraversePrinter. I also need to check that the button's enabled state is tied to the list selection. The window test will expect it disabled while the list is empty.

Dating changes too. record() currently stamps "now" from regional().currentDateAndTime(), and a reopened traverse would get a different date from its list entry. I split traverseStartText out of traverseListText, formatted "%Y-%m-%d %H:%M". Both record() and recordOf use it, record() with started_ms_. The header was built inline in record() and was also saved on editingFinished through record().header. I give it its own reportHeader() accessor and save that directly, so saving no longer builds a whole record. shownFlowUnits() moves to public, and showResults uses it instead of repeating the checkbox loop.

For the workbook, traverseWorkbookSheets currently returns nothing when there is no window. Otherwise it returns a single sheet when the open traverse has any point taken or skipped. I change it to walk runTraverses().traverses and skip any traverse with done() == 0. Sheets are numbered with a running n, not the run index, so skipped traverses leave no gaps in the names passed to traverseSheetName. With the window open, the flows and header come from it. With the window closed, every entry of AllFlowUnits is used and the header comes from loadReportHeader on the system registry. The records are captured in shared_ptrs, so the lambdas stay valid after the window goes away.

One edge case is the open traverse itself. It appears in runTraverses with its points, which I expect from the list tests where it joins with its first point. If that holds, its sheet now comes from the kept copy, not the live window. That is fine as long as the two stay in step, which they probably do.

The tests need to pin down several things. The printed report's date line should match traverseStartText of the kept traverse. The workbook should get one sheet per traverse with a point done. A freshly started traverse with no points should add no sheet. Sheets should survive closing the window, named "Traverse" and "Traverse 2". The Print button should be disabled while the list is empty. The TearDown call to setTraversePrinter goes away, and the output tests' TearDown should call endRunTraverses(false) so kept traverses don't leak between tests.